In the Video parts section of the editor, the part action buttons and each clip's buttons sit in fixed single rows. When the panel is narrow they stay on one line and can spill past its edge. They should wrap onto further lines when they don't fit, and never run beyond the row. A clip's "Replace" button should sit on its own line below the clip's other buttons.

Today EditorParts passes the part actions to editorActions(actions, this). Each clip's buttons, "Replace" included, also go through editorActions as one row in the middle layout. That row probably keeps everything on a single line, so with several actions in a narrow panel the buttons overflow or get squeezed. Instead I'll use ew::wrapRow, a FlowLayout-backed row. It places items left to right and starts a new line when the next one would not fit. Its heightForWidth lets the parent give it the height the wrapped lines need.

For the part actions I pass a spacing of 6. For a clip, I wrap the buttons built so far in a row with spacing 4 and add it to middle. Then I clear the list, build "Replace", and add buttons[0] left-aligned on its own line. A test should use a wide window and check that the buttons sit side by side while they fit, wrap when they don't, and never pass the row's right edge. It should also check that "Replace" is below the clip's other buttons.